The video window geometry helpers and the DirectShow-style wrapper types are still named SourceRect, BasicVideo, Filter, Pin, MixerPinConfig and VideoFrame. Everything else in the project uses Delphi-style T-prefixed class names, so these stand out. They should follow the same convention so the codebase reads consistently.

In this header, ZoomSourceRect returns the source-rectangle type and CropSourceRect takes and returns it, and that type is currently called SourceRect. Nearby types such as TRect already carry the T prefix. The wrapper classes used around the video window (BasicVideo, Filter, Pin, MixerPinConfig, and VideoFrame as the frame type) are unprefixed too. This is a naming-only change. The geometry itself, meaning the zoom cut and the centred crop for non-square pixels, stays as it is.

I'm renaming the types outright rather than adding aliases next to the old names. Aliases would leave two spellings in use indefinitely. The frame type gets a more descriptive name, TDecodedFrame, not just a prefix. The type is probably defined in another header, which has to change to match. Every user also needs updating: the geometry implementation, the video window's SetDigitalZoom, SetAspectRatio, NotifyFilterOperation, ReleaseOverlay, RefreshColorKey and UpdateVideoRect, and the geometry and renderer tests. The continuation lines of the CropSourceRect declaration need re-aligning for the longer name. The existing tests already cover behaviour and need only the new spellings. A clean compile with no leftover old names is the real check.